Books saved as UTF-16 are refused today. Replacing, inserting or merging reports them as "not plain text", the same as binary files, because their text holds NUL bytes. UTF-16 is a real encoding that readers use, so these books should be handled like GBK ones, and any report line for a book that is not GBK should show its encoding. A book that is text but in an encoding we cannot handle, such as UTF-32, should be reported as an unknown encoding, not as non-text. It must still be left untouched.

Right now the per-book callback of `replaceInBooks` takes three positional values: the book, an `std::optional<Problem>` and a `bool changed`. The tests rely on that. One test feeds a UTF-16 book (BOM `FF FE`, then text with interleaved NULs) and expects `Problem::NotPlainText`, because the stop-byte check sees the NULs and treats the file as non-text. The `Replacer` in the replace code is also GBK-only. It searches with `findBytes`, walks with `walkToCharacterStart`, and special-cases a trailing high byte as a lead byte still waiting for its partner. So even if UTF-16 got past the check, the search and the carry logic would cut characters wrongly.

I plan to detect the book's encoding first and hand the `Replacer` a `TextRule` for it. The rule provides `find`, `characterStartFrom` and `unfinishedTail`, so the carry at a block edge keeps back however many bytes an unfinished character still needs. That replaces the one-byte GBK special case. I could add yet more branches inside `Replacer`, but a rule object keeps one walking algorithm and moves the per-encoding knowledge out of it. While I am in there, the `Replacer` can count occurrences, which costs nothing at the point of each hit.

The callback now has more to say: problem, whether the book changed, probably the encoding and the count. A fourth and fifth positional parameter would be clumsy for every caller, so I'll bundle these into one `BookOutcome` struct and pass that. The command layer can then put an encoding label after the path, for example in `BatchReport::failed`, when the encoding is not the default GBK one.

The tricky edge is UTF-32 LE. Its BOM is `FF FE 00 00`, which begins with the UTF-16 LE BOM, so detection has to look at all four bytes before deciding. UTF-32 is not something we handle. It should fail as `Problem::UnknownEncoding`, and its bytes must stay exactly as they were. Books with a NUL inside ordinary text remain `NotPlainText`. The search and replacement strings arrive in GBK or as raw bytes, so each one presumably has to be converted into the book's encoding before searching. That conversion and the detection itself still need checking in the encoding module.

For the tests, the stop-byte case switches from UTF-16 to a UTF-32 book. It should expect `UnknownEncoding` for that book and `NotPlainText` for the NUL one, report zero handled books, and leave both files byte-for-byte unchanged. The test that reports each book in turn, and the read-only test, change only in how the callback reads `outcome.problem` and `outcome.changed`. Their expected reports stay the same. The insert and merge tests need the same move from UTF-16 to UTF-32 samples with `UnknownEncoding`, and the insert test's count of files beyond the list goes up by one because the UTF-32 book sits outside it, so the total stays the same. A separate test that actually replaces inside a UTF-16 book, across a block edge, would be worth adding as well.